In the text page editor, an operator who types several lines does not learn that the card runs them together on the sign. The editor should show what the sign will actually display while the operator types. Tab in the text box should move to the next control, not insert a tab character the sign has no use for.

The memo in TTextFrame is a wrapping QPlainTextEdit. updateCounter runs from the change timer and counts characters from TZYRText::Lines, two extra per line. Nothing warns the operator that the card drops the line breaks, so "Hello" over "World" looks fine in the editor and comes out as "HelloWorld". The warning belongs in updateCounter, since that already runs on edits through the timer and probably on load. I split the memo's plain text on '\n' and, with more than one line, set a new label, SignLineLabel, to a translated "On the sign, without line breaks: …" carrying the joined lines. With one line the label is empty, so single-line pages stay uncluttered. The label uses PlainText format so typed text is never read as markup, and it word-wraps. It sits between the memo and the counter. I also call setTabChangesFocus(true) on the memo.

A test should load a page with "Hello" and "World" and check that the label ends with ": HelloWorld". After setting a single line, it should wait for the timer and check that the label is empty. It should also assert tabChangesFocus(). The header needs the member and the accessor.